A verified update package whose signature's trusted comment has no version field is accepted today, as if it named no release at all. Such a signature could then be installed over any installed version. Updates should be refused unless the signature names a version. The desktop update and the administrator install step should both report that the signature names no version.

Right now signed_version returns an optional SignedVersion. When minisign::trusted_comment_field finds no "version" field, it returns an empty optional. check_signed_version only compares against the offered version when a version is present, so a signature with no version passes. The newer-than-installed check probably behaves the same way. Because of that, a correctly signed but unversioned package is not tied to any release. I'll make signed_version return base::Result<SignedVersion> and fail with kUnversionedSignature when the field is missing. I could instead leave the optional in place and reject at each caller, but that leaves the gap open for any caller that forgets. The text of kUnversionedSignature has to read "the update's signature names no version", since the tests expect it. Unreadable versions still fail with their own message, and leading 'v's are still stripped.

Callers that unwrap the optional, including the install step's newer-version comparison, still need a look and need to be changed. The test helper Minisign::sign must now take a version, so every sign_base64 call passes one. A separate sign_with_comment helper covers comments without a version. Tests should show that both download and the privileged install refuse an unversioned signature with that message.